A GIF texture whose header claims a huge frame, for example 65535 x 65535 in about thirty bytes, is not refused early the way oversized BMP, TGA, PNG and JPEG files already are. FreeImage decodes the whole first frame before any size check runs. That costs gigabytes of memory and close to a minute, and only then is the texture rejected. The wanted behaviour: such a GIF is refused as an invalid texture before any pixels are decoded, whatever its file extension. GIFs within the driver's texture size limit should load as they do today.

Today addTexture builds the path from textureDirectory and fileName and hands it straight to loadImage. Only after decoding does isUploadable, through hasUploadableSize, compare the bitmap's width and height against maxTextureSize. For some formats the header is evidently checked before this point, since the tests expect those files refused before the pixels are decoded. GIF is different because FreeImage cannot read a GIF header alone. Its decoder allocates and fills the first frame at whatever size the file declares, so a tiny hostile file already costs gigabytes by the time hasUploadableSize sees it.

My plan is to read the size myself, and only for files that FreeImage_GetFileType identifies as FIF_GIF. Going by content rather than extension means a GIF named with a .tga extension is caught too. Directories and other non-regular paths go through the existing isOtherThanRegularFile and are left to the normal path. The logical screen size in the header is not what the decoder allocates, so I need the first image descriptor. That means reading the 13-byte screen descriptor and skipping the global colour table if flag bit 0x80 is set. The table is 3 << ((flags & 7) + 1) bytes. Then I skip any extension blocks introduced by 0x21, each a label followed by length-prefixed sub-blocks ending in an empty one. When I reach 0x2c, I read the eight descriptor bytes and take the little-endian width and height from offsets 4–7.

To keep one notion of "too big", I pull the limit comparison out of hasUploadableSize into a small exceedsDriverLimit(width, height). The pre-check and the post-decode check then agree exactly: larger than the limit is refused, equal to it is accepted. Zero sizes stay with hasUploadableSize.

Edge cases: if the file is truncated or malformed, or the first block after the extensions is not an image descriptor, the pre-check returns false and the existing decode path decides. A failed read leaves the stream in a failed state, so skipSubBlocks reports false and the loop stops rather than spinning. A refusal here logs "Invalid texture" and returns nullptr, which matches the message the tests expect for other oversized headers. Decode failures keep "Cannot read file".

Tests should add GIFs to the oversized-header case. One claims 65535 x 65535 and one, named with a .tga extension, claims 20000 x 30. Both should be refused as invalid without the peak memory jump. The existing tooWide.gif one pixel over the limit should stay refused. Since GIF no longer serves as the example of a format checked only after decoding, the boundary test needs another such format. WBMP works: one file at exactly the limit must load with that width, and one a pixel wider must be refused.